The waiting-list handler in the question list form parses every entry into a question item each time a reply arrives. This happens even when the network layer passes on an answer identical to the previous one. Under frequent polling this repeats work on unchanged data. Identical lists should be read only once, and the result reused until the data differs. Re-ask detection must still run on every reply, and the current-question selection and the order of reply, re-ask and delay entries must stay as they are.

Today onLoadNeedReplyListFinished calls parseQuestions on replyList, then scans those items for the first with status 2 to get currentId, then parses reAskList and delayList onto the same list. parseQuestions does two things per entry: it builds the QuestionItem with fromJson and it calls checkReAsk. The network layer probably hands on the same answer unchanged on repeated polls, so all of that JSON reading is repeated for nothing. The checkReAsk calls are a different matter: they depend on m_reAskMarks and may raise notices, so they must not be skipped.

I split parsing from checking. A static readQuestions only appends items built from the array. parseQuestions stays for any other callers and now reads and then checks just the newly appended range. In the handler I keep the last data value and the items read from it as members. Only when data differs do I rebuild the list: reply entries first, then m_lastReplyCount is recorded, then re-ask and delay entries. The status-2 search now covers only the first m_lastReplyCount items, which matches the old order, where the search ran before the re-ask and delay lists were appended. After that, checkReAsk runs over every item on every call. Comparing the whole QJsonValue is cheaper than parsing. Hashing would not save much, and it adds a collision risk.

Edge cases: an empty list on the first call does not compare equal to the default QJsonValue. That leaves an empty cached list, which is still correct. A test should feed the same data twice and expect the same selection and the re-ask notices on both calls. It should also change one entry and expect the list to be read again.